The incomplete gamma module reaches into GSL directly, with its own GSL and SLATEC includes for a few gamma helpers. All GSL use should sit in the thin SLATEC-over-GSL layer beside DGAMIC and DGAMMA. RegularisedUpperGamma, AccurateLogGamma, GslGamma and UpperGammaGivenGamma must keep their names and behaviour.

Today the incomplete gamma source defines four GSL wrappers: RegularisedUpperGamma, AccurateLogGamma, GslGamma and UpperGammaGivenGamma. Each one calls InstallGslErrorHandler and then a gsl_sf routine. That source therefore has to include the SLATEC header plus gsl_errno.h and gsl_sf_gamma.h, even though the SLATEC layer already describes itself as a thin layer over GSL. I want to move the four bodies unchanged into the SLATEC source after DGAMMA and declare them in its header. The header comment should explain why the GslGamma/UpperGammaGivenGamma split reproduces DGAMIC's doubles. I could instead just leave them where they are, but then GSL would be spread across two modules.

The behaviour has to stay exactly the same. RegularisedUpperGamma gives 0 on underflow. UpperGammaGivenGamma gives +infinity on GSL_EOVRFLW and 0 on GSL_EUNDRFLW. GslGamma returns false unless the status is GSL_SUCCESS. The SLATEC source probably needs the GSL gamma header and <limits>. The old declarations in incomplete_gamma.h probably have to go, and callers need to include the SLATEC header; both still need a look. A test should check that UpperGammaGivenGamma(s, x, Gamma(s)) matches DGAMIC(s, x) bit for bit, including the overflow and underflow cases.